Several test files each define their own identical scripted yes/no answerer. The copies can drift apart, and every new test must paste another one. The tests should share a single definition of this answerer, and their behaviour should stay exactly as it is today.

This test file defines its own ScriptedYesNo in an anonymous namespace. It installs itself through Services::SetYesNo when constructed and restores the previous IYesNo when destroyed. It records each question in questions and pops answers in turn, answering No once the list runs out. The end-of-day and drawer tests carry the same class word for word, so I'm moving it into the shared test support area as TestSupport::ScriptedYesNo, next to RecordingPrompt. Here I include support/ScriptedYesNo.h and add a using-declaration. That keeps the existing unqualified uses of ScriptedYesNo compiling without touching each test.

The other tests also repeat the till setup, which goes into a ClosingTill base. This file's fixture is different: it wraps one output with a data module, so it keeps its own struct and only takes the answerer. The shared header must behave exactly like the old copies: No when the answers are empty, and the previous answerer restored on destruction, so nesting still works. The existing assertions on questions and answers should then pass unchanged.